The panel code cannot be built or tested apart from the plug-in. The station panel interface and the Windows dialog take the concrete plug-in class, the host's window-handle type, and helpers from the plug-in's Windows folder, so nothing in the panel layer stands on its own. I want the panel to know only an abstract client that its buttons and Return keys hand commands to, and a plain owner-window handle, with everything it needs living under the panel tree. The dialog's repetitive control lookup should also be tidied so radios and edits are found the same way.

Today StationPanel's CreatePanel takes an MQWindowHandle from plugin/host_types.h, and SetEditPlugin and CreateStationPanel take a GridshiftPlugin*. CMainDlg stores a GridshiftPlugin* and includes plugin/win32/app_module.h, plugin/win32/message_loop.h and panel/win32/centring.h. So the panel layer reaches into the plug-in at both the type level and the include level. The panel never needs the whole plug-in, only something to run commands on, and the owner only has to be an opaque window pointer.

I'll add a forward-declared PanelClient and a `typedef void* PanelOwner` in station_panel.h, and change every signature that used the plug-in types: CreateStationPanel, the CMainDlg constructor, CreatePanel, SetEditPlugin and the m_plugin member. I'm not templating the panel on the plug-in type or keeping GridshiftPlugin behind a cast. That would leave the dependency in place, while an abstract client lets a headless or test build supply its own. The includes move to panel/win32/app_module.h, panel/win32/message_loop.h and panel/centring.h. Those files have to exist at those paths, and whatever else includes the old paths needs a look. The header's leftover `class GridshiftPlugin;` forward declaration can probably go. I also drop num_edit_degree.h and num_edit_move.h from the header on the assumption that num_edit.h now carries CNumEditMove and CNumEditDegree. I need to confirm that.

The headless panel goes the same way. It takes a PanelClient and no longer includes the plug-in header or defines CreateStationPanel, so the factory for non-Windows builds has to come from somewhere else, probably the plug-in side or the test harness. I'm also removing FailNextCreation, the topmost flag, the owner and the field-write counter. Any test that relied on them has to be rewritten or dropped. MakeTopmost becomes a no-op there, because a lone window has nothing to be on top of.

In the dialog, the four named radio HWNDs become an array of a small KeptControl struct with a Handle() accessor, matching the edit classes. A kRadioIds table lists Global, Local, relative and absolute in that order. The move IDs come from fields::kMove, bound as a reference to a three-element array, so the size still checks at compile time. AttachNumericEdits and FindControl then each become one generic lambda over (id table, control array), looping to std::size of the control array. That only works if each ID table is at least as long as its array: 3, 3, 13 and 4 here. Other code in this file that still names m_globalRadio and its siblings has to switch to m_radios, probably in the initialisation that checks Global and relative.

There is one behavioural subtlety in FindControl. The old loops returned the first match. The new lambda keeps overwriting `kept`, so if one ID appeared in two tables, the last table searched would win instead. The control IDs should be unique across the read-only, move, rotation and radio tables, so the result is the same. I'll check that against control_ids.h. A null kept handle still falls through to GetDlgItem, as before.

Tests should pin down the following. The panel library compiles and links with no plug-in headers. A stub client passed to CreateStationPanel receives button commands. SetEditPlugin(nullptr) makes Return in a move or rotation field do nothing. FindControl returns the kept handle for each radio and edit and falls back to GetDlgItem for any other ID. The initial checked state, Global and relative, survives the radio rework.